When a text area with no items is opened in its content editor from the window catalog, the item it gets is a bare one, added the same way as for any other area. A text should instead start as a multi-line text with its own file, as it does when added from the text panel. Otherwise the editor opens on an item with nothing behind it.

Right now ContentEditor finds the AreaPanel for the kind. If the selected area has no Infos, it calls frame.document()->AddItem(area) for every kind. Only after that does it snapshot QApplication::topLevelWidgets(), so it can pick out the window the editor opens. For text areas that generic item is wrong, because a text needs a backing file, probably an RTF created under the project. The panel already knows how to make one: when the panel is a TextPanel, I call texts->NewText(CTextInfo::Kind::MultiLine) and keep AddItem for every other kind. I go through the panel rather than creating the file here, so there is one place that sets up a new text.

I also move the snapshot of existing top-level widgets ahead of that step. Creating a text through the panel may close or open windows on the way, and a widget freed there could leave its address to the editor's window. If the snapshot came later, that stale address could hide the new window from the search. A test should open the editor for an empty text area and check three things: the area then holds one multi-line CTextInfo, that item has a file path, and the editor window is reported as shown.